Importing a document on the text page ("导 入", button 按钮22) is being moved off the UI thread, so the text now arrives some time after the click. The text page tests still treat the import as synchronous. They check the source pane and the message list right after clicking, so they would fail or turn flaky once the read runs in the background. The tests need to wait until the import has really finished, meaning the text is inserted or the error is shown and the button works again, before they assert anything.

Right now each import test answers the file dialog with a path, clicks "按钮22" and checks `source()` straight away. That only works while the read happens inside the click handler. Once the document is read on a worker, the click returns before any text is there. The failure message for corrupt.docx also arrives later, so `ASSERT_EQ(dialogs.messages().size(), 1u)` right after the click would race with it. The online page test has the same need: it now calls `page.waitForImport()` and then waits on the text changing.

I'll put the sequence into one fixture helper, `importFile(path)`, that every import case uses. It sets up the dialog answer, clicks, and calls `window.textPage()->waitForImport()` so the background work is done. Then it waits up to 5000 ms for 按钮22 to be enabled again, because the button is probably disabled while a read is in flight and only re-enabled once the outcome is shown on the UI thread. A last `processEvents()` flushes whatever is still queued. Waiting on the worker alone is not enough, since the result is delivered back to the UI thread afterwards. Waiting only on the button is weaker, because it doesn't prove the read itself has ended. Neither check is enough alone, so the helper does both.

For the unreadable docx I also use `qWaitFor` until there is exactly one message, and only after that check that the text is unchanged and the message is not empty. This protects the test in case the message box is posted a little after the button comes back. The caret-insertion case still has to produce "before NEW after", which shows that the asynchronous path keeps inserting at the caret. The loop over document kinds still has to show that the text is present and contains no '\r'. The cancel case does not need waiting.